The play-script runner steps a match without drawing anything, so a script can check state lines but can never show what the match looks like on screen. Scripts should be able to run the match through the real scene, one view per player, and save chosen frames as PNG images. That way the rendering can be checked and regressions spotted.

Today RunnerFrame copies the match scene's per-frame work: it advances the six animation clocks and models in Chara and then runs the match step, all without drawing. To get real pictures, the simplest faithful route is to run GameMain itself instead of rebuilding the drawing path inside the runner. A second copy of the scene's view setup would drift away from the scene. So I add a Draw flag in RunnerOptions. With it set, RunnerFrame calls GameMain, bumps FrameNo and fires RunnerAfterFrame, and then returns before the old loop. It needs scene/scene.h for this.

The catch is that GameMain has a frame gate that reads the injected clock. I start the clock at PrevTime + 1000 in RunnerSetUp, then advance it by 16 ms before each GameMain call so the gate opens every frame. That 16 ms step probably still needs a check against the gate's threshold. The script parser gains "draw 0|1" and "capture F FILE". A capture without draw 1 is rejected, and the back buffer is saved after RunnerFrame. Tests should check that a drawn run reaches the same decided state and that the PNG files appear.